The rip command should name its files from online metadata. Today Auto mode falls back to gnudb whenever MusicBrainz finds nothing, even when no e-mail address is configured. gnudb only serves clients that send one, so Auto mode shouldn't try it without one and shouldn't report a failure for it either. Also, the lookup defaults make every caller pass the program version, although the program already knows its own name, version and contact.

Right now DefaultLookupSettings takes a programVersion string. It puts that into gnudb's hello version and builds the User-Agent from it, with a contact address hard-coded inside the function. Every caller, including the tests that pass "test", has to supply the version, even though it is a build-time fact. I'll switch to the compile-time LORVANE_VERSION and LORVANE_CONTACT macros and splice them in by string-literal concatenation. That way the new rip-side settings builder can call DefaultLookupSettings() with no arguments. The declaration, its comment and the test call sites change to match.

In LookUpOnline, gnudb is queried whenever the mode allows it and MusicBrainz returned no releases. For a rip in Auto mode with no e-mail set, that request is bound to be refused, and the user sees a message about it. I'll gate it: gnudb runs only if the mode is Gnudb by name, or if settings.gnudb.email is non-empty. I'm keeping explicit Gnudb mode ungated so that a user who asks for it still gets the server's own complaint instead of silence. The header comment should note the Auto-mode condition. Tests should check three things. In Auto mode with an empty email, no gnudb request is made and no gnudb message appears. With an email set, the fallback still happens. In Gnudb mode, the query goes out even without an email. The offline test already sets an email, so it probably keeps expecting a gnudb message.